The test fake HTTP server can only answer at once or stall. It cannot play a server that answers correctly but slowly. Such a server should be testable, so we can check that slow answers neither freeze the client window for everything a manifest names nor get mistaken for silence.

FakeHttp already has a FakeClock pointer and stall_ticks, so a test can make a request time out by advancing the clock. A request that gets an answer costs no clock time at all, though. That leaves no way to exercise the client's handling of slow but successful answers. Examples are a per-frame fetch budget, or a liveness check whose own cost has to be measured. I'm adding an answer_ticks field, defaulting to zero so existing tests behave as before. Every answered request, refused or found, advances the clock by that much once the unreachable branch has been passed.

I advance the clock before the body lookup. That way a missing path, a failing path or an oversized body also costs the time, as it would on a real slow server. The advance only happens when a clock is attached. Tests should check that a frame stops starting new content once its fetches have used up the budget. They should also check that slow answers still count as answers.